The startup test always runs the fontab.exe that sits beside the test executable. A packaged build of the program cannot be checked by this test, so a release could ship a broken program while the test passes. The test should be able to run against a named, packaged program when one is given, and keep its current default otherwise.

Right now TheProgramOpensItsOneArgumentAndQuitsWithZero takes the test executable's own path from GetModuleFileNameW and swaps the file name for fontab.exe. So it only ever checks the freshly built binary next to it. Checking an installed or packaged copy would mean copying it into the test directory, and that is clumsy and could overwrite the build output. A command-line option would have to go through the test framework's argument handling. An environment variable is the simplest override: FONTAB_PROGRAM. When it is set, its value replaces the computed path; when it is unset, the default stays as it is.

std::getenv returns a narrow string. I widen it one char at a time using std::strlen, which handles ASCII paths but does not convert non-ASCII bytes properly. I accept that for packaging paths. The file probably needs <cstdlib> and <cstring> if they aren't already included. The comment above the test should mention the override. The rest of the test, the cafe.ttf setup and the exit-code check, stays the same and now applies to whichever program is chosen.